After a download is converted or added, the online window's status line says "0 éléments non convertis". In French, zero takes the singular, so it should read "0 élément non converti". The message is user-visible, appears after every clean import, and should be grammatical.

The status text after preview and after the library hand-over is built as "N entités importées · M éléments non convertis". The wording of the second count never changes, so the common case of zero unconverted elements gets a plural noun and plural participle. French treats 0 and 1 as singular, so the count needs to select the form. The entity count probably has the same issue for 0 or 1. I'll look at how that part is written so the plural rule is applied the same way to both counts, not only for the literal zero.

I'd rather use a count-based form choice (n < 2 → singular) than hard-code a special string for zero. That way the case of one unconverted element is also fixed. The tests in OnlineWindowHandOverTest and OnlineWindowControllerTest, which assert the full status text, need to expect "0 élément non converti". A case with two or more unconverted elements should still be tested to keep the plural form covered.